File > Print Setup does not work when the app's printer is set to PDF output, because the platform page set-up dialog rejects a PDF printer. Users need to pick orientation for PDF as well. The chosen page layout should carry into preview and print, persist for later printouts, and start from a sensible default.

Today ID_FILE_PRINT_SETUP builds a QPageSetupDialog on the shared printer from CVeltronaApp::Printer(). That dialog comes from the platform, and the platform's page set-up refuses a QPrinter whose output format is PDF. So anyone printing to PDF has no way to switch between landscape and portrait. I don't want to special-case the output format here. Instead I'm using our own CPageSetupDialog, which takes the printer by reference and works for every kind of printer. The chart window uses the same dialog, so both places behave alike. Printer() also creates the QPrinter lazily with no defaults. I'll apply SetReportPageLayout right after construction so the first printout starts from the report's A4 portrait layout with 5 mm margins. Because that happens only inside the null check, the user's later choices on the same printer are never reset.

The test should set the shared printer to PDF and run the set-up for each orientation. It then needs to check that the printer's pageLayout orientation matches the choice and that the preview shows that orientation. It should also print twice and confirm the second PDF keeps the pages of the first, which can be read from the MediaBox sizes.